The digit-scanning loop in the number parser compares against the end pointer before every single character. On long runs of digits this per-character bound check is overhead in a hot path. Scanning should get faster while the results and stopping positions stay exactly as they are now.

TakeDigits currently walks one character at a time. Each step compares p to end, subtracts '0', breaks out if the value is above 9, and otherwise folds the digit into m. The result is written back to mantissa, and the first non-digit or end is returned. Overflow beyond 19 digits wraps, and the caller rejects that case, so I don't need to handle it here. The cost I want to remove is the end comparison paid on every character.

My plan is to check end - p >= 4 once and then read four characters with no further bound checks. On the first non-digit inside that block, I store m into mantissa and return p + i. A plain per-character loop handles the remaining fewer-than-four characters. I'm choosing this over a SWAR trick because it keeps the semantics identical and is easy to verify. Tests should cover digit runs of lengths 0 through 9 that end at end, and runs broken at each position within a block. In every case, both the returned pointer and the mantissa should match the old behaviour.